Error and status messages that name a file or folder show the wrong characters when the path has letters outside Windows-1252, such as Cyrillic, Greek or CJK. Message text is treated as Windows-1252, but paths are UTF-8 bytes, so the names come out garbled. Examples are the unopenable data directory from the hand-over file, startup files that fail to open, backup copy failures and export errors. Users need to see the real file name to find the problem.

Right now the startup and hand-over code builds message strings by pasting the raw path straight in. That happens for the "cannot be opened" box in TakeDataLocationHandOver and for the "open " label given to RunGuarded in OpenStartupFiles. The path is UTF-8, which is how the file system stores it, but the rest of the message is Windows-1252 text. The message layer decodes the whole string as Windows-1252, so every multi-byte character in the path turns into junk. Converting the path to Windows-1252 would only swap the junk for loss, because characters with no Windows-1252 place would still drop out. So I will wrap each path in MessagePath, a small helper in support. It marks the characters Windows-1252 cannot hold, and a matching FromMessageText decoder beside FromFileName turns those marks back into the real characters when the text is shown.

Only the text shown to the user changes. OpenAndAnnounce still receives the plain path, so the files are still opened by the same name. The same wrapping goes everywhere else a path is joined into a message: backup, graph export, merge, Insight import, database file info, materials export and glaze reading. The message display code probably also needs to use FromMessageText. Tests should check that a plain ASCII path comes through unchanged. They should also check that a Windows-1252 accented name still shows correctly, and that a Cyrillic or CJK path shows exactly as written. Finally, a message with no path in it must stay byte-for-byte the same.